Tests can only drive modal dialogs without a real modal loop for statement dialogs, through one global driver that takes every dialog. Other dialogs, such as the channel properties dialog or the window's own dialogs, need subclasses or a per-window run hook. The goal is one way for any of our dialogs to be taken over by a test, for only the dialogs that test picks, with nested and scoped drivers working correctly.

Right now TStatementDlg holds a single static std::function driver. When it is set, runModal shows the dialog, hands the dialog to the driver and returns what the buttons decided, or Rejected if the dialog stayed open. The driver can only be replaced, never stacked, and it catches every statement dialog. Tests for the properties dialog get around this with a DrivenDialog subclass that overrides runModal. The main window test hooks runDialog instead. I want the mechanism on TSorvixDlg itself, as a RAII ModalDriver that registers in a static list while it lives. Each driver has a takes predicate and an act. runModal searches the list from newest to oldest and uses the first driver whose predicate accepts the dialog, and falls back to exec() when none does. This lets a test scope a narrow driver over a broad one, and a destroyed driver stops being asked. I copy the act before I call it, because the act may open a nested dialog or destroy its own driver. After the act runs, a dialog that is still visible is hidden and marked Rejected.

The test needs to check three things. A narrower, newer driver wins for the dialog it takes. A dialog it declines falls through to the older driver. After the inner scope ends, the older driver gets the dialog again. It should also check that the dialog is visible during the act, that a dialog left open returns Rejected and ends up hidden, and that accept() gives Accepted. The statement dialog's driver code, the DrivenDialog copies and the window test's runDialog hook all move onto the shared driver.